The line-feed kernels hand back one 64-bit mask per 64-byte block, so every caller has to turn those masks into line positions itself. We want each kernel level to write the positions directly, as 32-bit offsets from a caller-given base, and report how many it found. Every level must give the same answer as the portable one. Also, the AVX2 level must only be offered on processors that can run everything its kernel uses; otherwise dispatch could select code the processor cannot execute.

The kernel table pairs each Kernel_Level with a line-feed routine, a letter filter and a line sequencer. Today the line-feed routines are the Mark_Line_Feeds_* family. They fill a bitmap, one word per 64-byte block, masked with Below(n - i) on the last block. I am replacing them with routines that take a base and an output array of uint32_t and return a count. The declarations change type, so every entry in the table has to move to the new family at once: portable, SSE2 under SSSE3, AVX2, AVX-512, and NEON. The field type in Kernel_Set probably changes with them, and that still needs a look.

The catch is in Available_Kernel_Levels. The new AVX2 kernel is built with target "avx2,bmi,popcnt", because turning a mask into positions wants fast trailing-zero counts and population counts. So far the AVX2 level is gated on "avx2" alone. I add checks for "bmi" and "popcnt" to the same early return. The AVX-512 level is only reached after that return, so it inherits the stricter gate. That fits the existing comment that leans on VBMI2 processors also having LZCNT. I could drop the extra targets and use the plain countr_zero loop the SSE2 kernel uses. But the intrinsic path is the point of having the level, and gating it costs one line. A processor with AVX2 but without BMI simply stays at SSSE3.

A test should run every level in Available_Kernel_Levels against the portable result. The inputs should cover empty input, lengths that are not multiples of 64, a non-zero base, and input made entirely of line feeds. The portable routine stores a slot for every byte, and the AVX-512 routine writes through compress. So the test should check only the first count entries, and the output capacity callers must provide needs a look.